The one-line edit field only draws itself. When it is clicked or tabbed into, it never shows a hot or focused look, and the user cannot type into it. Now that controls receive input from the manager, the edit field should follow hover and focus. Taking the focus should bring up a real editing box over it, and losing the focus should take the typed text back.

Right now CEditUI only has paint code: paintStatusImage and paintText, which masks the text with '*' when m_password is set. It has no doEvent of its own. Events therefore go through CLabelUI to the CControlUI base. That base only invalidates on focus changes, and it hands mouse and key events on to the parent. So the edit never sets kFocused or kHot, and nothing opens a native edit box. I'll override doEvent. On SetFocus I set kFocused and, if the manager has a ManagerHost and the control is enabled, call host->startNativeEdit(this). On KillFocus I clear the bit and call endNativeEdit. The host check matters because a manager may have no window behind it.

I'm not reusing CButtonUI::doEvent. It would push on button-down and notify "click" on release, which is wrong for a text field. I only borrow its state bits. I swallow ButtonDown, ButtonUp and MouseMove so clicks don't bubble to the parent. Everything else goes to CLabelUI. The header comment should say this too.

Tests should check that focus toggles kFocused and calls the host's start and end, that a disabled edit doesn't start editing, and that hover toggles kHot.